The per-field conversion of R5 reply frames (numbers, names, amounts, quantities, rates, dates, times) is hidden inside the packet code. The only way to test it is to build whole reply frames. Each conversion should be callable and testable on its own, given a packet type, field code and raw text.

Today `Convert(type, code, raw)` sits in the anonymous namespace. `R5GetField` calls it after `FieldSpan` and `Cut` take a field out of a frame, and then trims the result unless the code or type is one of the kept ones. So every check of a conversion rule has to be written as a whole reply frame with correct layout. That makes it hard to cover cases like a non-numeric value kept as is, negative amounts, invalid dates giving an empty string, or code page 852 letters. I'll close the anonymous namespace just before the function, rename it `R5ConvertField` and declare it in the header next to `R5PolishLetters`. `R5GetField` keeps its call and its trim logic, only under the new name.

I won't make the whole namespace public. Only this one entry point is needed, and the helpers such as `DigitsDate` stay internal. The header comment should say the value is not yet trimmed, because the final trim stays in `R5GetField`. A test should then check each branch on raw strings. Number codes 1 and 9 should strip leading zeros or keep text that is not a number. Amounts and rates should scale with a comma decimal. Type 49 should take field 41 unchanged, and record dates and times should format, or come out empty when invalid. Dates outside records should stay as cut. Malformed input to an amount field should raise `EConvertError`.